The tests for the integer reader and the command decoder check only a few points near the 64-bit limit: 2^63 − 1 is accepted in both signs and 2^63 is refused as a positive value. Cases where only the last digit separates a valid number from an out-of-range one have no coverage: one past the limit, the negative value with magnitude 2^63, and values just inside the limit. Cover both ends of the range so a bounds slip in either sign, or in array or bulk-string lengths, fails a test.

The ParseInteger table already accepts 9223372036854775807 and -9223372036854775807 and returns kNumberOutOfRange for 9223372036854775808. The RefusedInputs table refuses lengths of 2^64 and 2^64 + 1 and shows that a string length of 2^63 − 1 gets past parsing, because it fails with UnexpectedEnd. The digit-by-digit overflow decision at the last position has almost no coverage. A check that compares against a tenth of the limit and then the final digit can be off by one in either direction. It can also treat negatives differently, for example by accepting -9223372036854775808 because it fits in int64_t. The reader allows 2^63 − 1 as the largest magnitude for either sign, so that value must be refused.

In ParseInteger I add 9223372036854775809 as out of range with the cursor at 19. I add -9223372036854775808 and -9223372036854775809 as out of range with the cursor at 20, so the cursor stops after the digits in the refused case too. Two values just inside the limit, INT64_MAX − 1 and its negative, check that the final-digit comparison does not refuse too much. I keep the boolean column false, as the neighbouring rows have it.

In the decoder I check that the same limits give the right error for each context. Array counts of 2^63 + 1 in both signs should give InvalidArrayLength. String lengths of 2^63 + 1, -(2^63 − 1), -2^63 and -(2^63 + 1) should give InvalidStringLength. The first negative is in range for the reader, so the bulk-length check has to refuse it separately. I expect no code changes, but if a row fails, the overflow check in the reader needs a look.